When a bad data line stops the graph from painting, the line number in the error does not match the line in the file. It leaves out the head lines at the top of the data file. Users should see the real file line number so they can find and fix the bad line.

Today LoadDataFile runs the text through PrepareDataText and keeps only the prepared data and the TextInDataFile part. The head count is dropped. When Painter().RepaintGraph() hits a bad line, the error it throws probably counts lines within the data body only. So the number is too low by the count of head lines that PrepareDataText removed. The painter has no idea about the head, so the fix belongs in the engine, which does know.

I'll store prepared.HeadLineCount in a new member, headLines_, when the file loads. In RepaintGraph I'll catch DataLineError, shift it down by that count with MoveDown, and rethrow. PaintedGuard stays in place, so OnPainted is still notified. Doing the fix here keeps PrepareDataText and the painter unchanged. Other places that raise DataLineError still need a look. A test should load a file with a known head and a bad data line, then check the reported number equals the line in the file. A file with no head should report the number unchanged.